Two things go wrong with the in-place combo editor of the grid. First, when the grid is set so that Up and Down move between rows instead of stepping the combo's items (Navigation.ComboGetUpDown off), Alt+Down no longer opens the drop-down list. It leaves the cell instead. Alt+Down should always open the list and keep the grid on the current cell. Second, tilting the mouse wheel sideways, or any horizontal scroll, steps the selected item as if the wheel had turned. Only vertical wheel movement should change the item and fire OnComboChange. Tests should cover both cases.

In TGridCombo::KeyDown the first branch handles Up and Down when ComboGetUpDown is false and the list is not dropped down. It hides the in-place editor, moves the grid and clears the key. That branch checks only the key code and ignores the shift state, so Alt+Down falls into it and never reaches the later check that returns early for Alt+Down to let the list open. The order of the checks causes the bug. I'll compute an altDown flag once and exclude it from the navigation branch, then reuse the same flag for the early return so the two conditions cannot drift apart. Another option is to move the Alt+Down return above the navigation branch. Sharing one flag keeps the intent clearer and avoids duplicating the test. Alt+Up is not covered by the new flag, so it still follows the navigation branch as before.

For the wheel, wheelEvent reads ItemIndex and steps it, apparently without looking at which axis the delta came from. A horizontal-only event should do nothing. I'll return early when angleDelta().y() is zero. I'll accept the event there rather than ignore it, probably so it doesn't propagate to the grid and scroll it sideways while an editor is open. That part is worth a check. Diagonal deltas with a nonzero y still step the item, which seems right.

The tests should pin down both behaviours. With ComboGetUpDown false, open the editor with F2, send Alt+Down, and expect DroppedDown() true, the combo still visible and grid->row() unchanged. Then restore the setting. For the wheel, send a synthetic QWheelEvent with a purely horizontal angle and expect ItemIndex to stay put and the change counter to stay at zero. Then send a downward vertical delta and expect the next item and exactly one OnComboChange. Clear the handler afterwards.